The service answers status lookups, but nobody can look up a player by name across the servers whose history it keeps. We want a player search that finds partial name matches, returns an HTML page or JSON as asked, and refuses malformed queries with a clear explanation.

This header declares StatusRequest, ParameterError and parseStatusRequest, plus addressLiteral. A player search needs its own checked form of the query: just the name fragment and the format. So I'm declaring a PlayerSearch struct next to StatusRequest and a parsePlayerSearch that returns the same variant shape, PlayerSearch or ParameterError. The handler can then refuse with error->format the way status already does. The rule for the name goes in the comment: 2 to 32 characters, no control characters, optional format.

In the implementation I'll pull out of parseStatusRequest the format-first scan and the known-key loop, which covers unknown keys, repeats, control characters and a bad format. Both parsers share them. Counting characters, not bytes, needs UTF-8 awareness. The service still needs a players handler and a path for it. Tests should pin the 1- and 33-character edges, multibyte names, a repeated name, an unknown key, and that errors come back as JSON when format=json.